The sequencer misbehaves in three ways. If the transport stops while playback is close to a loop end, that loop state is still there when playback restarts, even if it restarts somewhere else, so the start can be handled wrongly. When the next start beat is very far ahead, or the sample step is very small, the number of samples to wait can be too large for an integer, and the result is undefined. Ending held notes depends on a standard algorithm being used in a way its contract does not allow. Restarts and note-offs should be predictable.

When the transport stops, `processBlock` sets `resetPending` and `waitForBeat` but leaves `loopHold` and `lastLoopPpq` alone. Those fields probably record that a loop end was near and where the last loop sat. That was true at the moment of stopping. It says nothing about where the transport will start again. So I clear them in the same branch: `loopHold` goes back to false and `lastLoopPpq` goes back to -1.0f. I am reading -1.0f as the "no loop seen" sentinel, and I should check that the loop handling treats it that way before relying on it. I prefer this over patching the loop check itself. The stale state comes from the stop, and the stop is where `resetPending` is already set.

In `prepareSeqStart` the distance to the target beat is divided by `beatsPerSample`, passed through `std::ceil`, and then cast straight to `int`. Only after that is it compared with `n`. If the target is far away, that double can be larger than any int, and converting it is undefined behaviour, not a clean saturation. The fix is to keep the value as a double, named `samplesToTarget`, and do the comparison against `n` in double. I cast to `int` only once the value is known to be below `n`, where it fits. A zero or negative tempo still yields `n`, which takes the early-return path that just advances `t.ppq`. The thousandth-of-a-sample tolerance stays as it is. The guard `t.ppq < target` keeps the value non-negative.

The held-note functions `endHeldNotesBefore`, `noteOffProcess` and `createNoteOffForSlurNote` all use `std::remove_if` with predicates that have side effects. Each one calls `sendNoteOff`. `noteOffProcess` goes further and decrements `note.length` through a non-const reference. The standard does not allow a `remove_if` predicate to modify the elements, so the shortened lengths of the kept notes are not guaranteed to survive. Also, the note-offs are only in order because of how the algorithm happens to be written.

I will replace this with a small member template, `keepHeldNotesUnless`. It walks `heldNotes` once, in order, and calls the callback exactly once per note. The callback may change the note. Each kept note is copied forward after the callback has run, so an updated length is kept. The tail is erased at the end. It works in place and does not allocate, which matters on the audio thread. A copy-and-swap into a second vector would be simpler, but it would allocate. Writing the loop out three times would repeat the compaction logic. When nothing has been removed yet, `*kept++ = note` assigns a note to itself, which is harmless.

The header needs the template declaration next to the other private helpers. The definition stays in the source file, placed ahead of the three functions that use it. I should also check that `TrigNoteData` is copy-assignable and cheap to copy.

Tests should cover three things. First, stop the transport just before a loop end, restart at an unrelated position, and check that the first beat is handled like any fresh start. Second, call `prepareSeqStart` with a target far enough ahead that the sample count exceeds the int range; it should only advance `t.ppq` and should not set `startSample`. Third, hold several notes across block boundaries and check two things: that each kept note's `length` drops by the block size every block, and that note-offs come out in list order at the expected sample offsets, clamped at zero. Tied notes should only be released by `createNoteOffForSlurNote`.